The demo back end (quonda-peers) forgets every phone that has been bound to a vehicle's alarm pushes whenever it is restarted. Anyone running the demo has to bind their phones again after each restart. Users should be able to name a file on the command line (a --state option) in which those bindings are kept, so that they survive a restart. Without that option, the demo should work as it does today.

Today main builds the command-line parser with options for ports, config output, fleet size, intervals and the world number, then starts DemoPeers. Nothing saves the phone bindings. The fake web service sets a vehicle's phoneId in memory when UpdateCarPushID or UpdateCarPID succeeds, so a restart loses it. The fake service is about to emit phoneBindingChanged(terminalId, phoneId), with phoneId empty on unbind. That gives me a clean hook. A small DemoBindings object can watch peers.webService() and write the file on each change, and at startup it can read the file back into the vehicles. I keep this out of DemoPeers itself because it is optional and only exists when --state is given. Without the option, startup behaves as it does today. I hold the object in a unique_ptr in main so it lives as long as the event loop.

Loading has to happen after peers.start() succeeds, because the vehicles only exist then. A missing or unreadable file should not stop the demo. On failure I print a "phone bindings not read" message to stderr and carry on, so only the saved bindings are lost. Tests should show that a binding round-trips through the file across two runs, that an unbind removes the entry, and that a corrupt file leaves the demo running with no bindings.